Right now the right margin of the reconstructed document is placed exactly where the widest lines end. When the word processor re-sets that text, its fonts (the same face, or one with matching metrics) often come out a hair wider. A full line then wraps and loses its last word to the next line, which can push text onto extra pages. Full lines should stay whole, and the layout should otherwise stay unchanged.

GeometryOf sets g.right from all.right, the smallest distance between the text's right edge and the page edge across the section, clamped between kNarrowestMargin and kWidestMargin. That fixes the text area at exactly the width of the longest lines. The replacement font rounds its advances up, and a 63-character Courier line comes out about a tenth of a point wider. So the last word no longer fits and moves down a line. The bottom margin already has a similar allowance, kBottomRoomPoints, and I'll copy that: subtract a small fixed amount of room, here 2 points, before the clamp. It is far less than any word, so no word from the next line can move up into the gap. I'm using a fixed number of points because a percentage would change with the page width, and the error is only a rounding hair. Subtracting before the clamp means a margin already at 18 stays at 18.

The expected values in the tests move down by 2: the SectionGeometry cases with 72 become 70 and 92 becomes 90. The text-layer test's 1728 twips becomes 1688. In that test every line should have the same width and no line should repeat across pages, so no text is taken for a running header, and the page-count check means something.